The declarations in this header (the element type enum, typed dump and push-value parsing helpers) all sit in the global namespace. Generic names like Elem and parse_push_value can collide with other code. Put them under a project namespace so includers keep the global scope clean.

This header declares an Elem enum class, a static_assert about little-endian byte order, and free functions such as typed_dump_line and parse_push_value. All of them are at global scope. Names this generic can easily clash with other headers or libraries linked into the same program. Wrapping the header body in a namespace named config, from just after the includes to the end of the file, fixes that. The standard includes stay outside so std is not nested. The static_assert can sit inside harmlessly.

The matching source file that defines these functions probably needs the same namespace around its definitions. Otherwise the definitions become new global overloads and the build fails at link time. Every caller also needs a look: each one has to qualify names with config:: or pull them in with a using-declaration. I prefer a real namespace over renaming with prefixes because callers can still opt back into short names. The existing tests should build once they are qualified, and they should pin down that parse_push_value and typed_dump_line resolve only as config:: names.